Failed logins to the employee web portal are followed by a wait. The portal's tests fail logins on purpose, and that wait would slow them down. Tests need a way to shorten the wait or turn it off when they start the portal, while normal runs keep the usual behaviour.

KRVWeb has no command line to speak of and no window. main raises the open-file limit, builds a TWebProgram and starts listening. The login throttle in program.State keeps whatever first delay it is built with, and nothing outside the program can change it. The test harness already starts KRVWeb with an environment it builds itself, since it passes KRV_RUNTIME_DIR. So an environment variable is the cheapest channel, and it is easier than adding an argument or a control message. I read KRV_LOGIN_DELAY_MS with DecimalNumber and call LoginThrottle.SetFirstDelay only when it yields a value. An unset or unparsable variable leaves the built-in default alone. I should check whether DecimalNumber can yield a negative number.

On the harness side, TWebProcess gets a LoginDelayMs that defaults to 0, and Launch always exports it. Existing tests can then fail logins freely, and a test that checks the wait can set a positive delay. Tests should show that repeated failed logins answer promptly with 0, and that a set delay actually holds back the next attempt.